Tests that render SVG text cannot see what the renderer leaves out. A shape GDI+ cannot take, such as coordinates too large for a float or a huge round stroke, is skipped without a trace. Tests need the skipped-shape account so they can check that it is counted.

RenderSvgText writes the SVG to a temp file, loads it into a Layer's document, renders it through RenderToCanvas, and then clears the document and deletes the file. Whatever the document records about shapes it did not draw is thrown away with it. A test can only check pixels. It cannot tell "left out and counted" apart from "left out silently". I want the caller to be able to get NotDrawnReport for the document after the render and before ClearSvgDocument, because the count is only complete once drawing has happened.

I'll add an optional std::wstring* report parameter that defaults to nullptr, so every existing caller compiles unchanged. It is filled only when the caller passes one. The declaration comment in this header should say that the report includes the render. RenderUnderSquare in the huge-geometry tests passes the parameter through. The tests should pin the exact text "not drawn: shapes with coordinates out of range (1)" for each bad shape and "not drawn: nothing" for the bevel-joined stroke.